Turning a ColorF into a packed 0xAARRGGBB value takes either spelling out all four channels to PackColor or a file-local helper. This is noisy and duplicated across widgets such as Shape and ButtonBase. I want one shared way on the color type itself, so callers stop repeating it.

Right now Shape keeps a file-local helper in its anonymous namespace, Pack(const ColorF&), which just forwards r, g, b, a to PackColor. DrawSelf uses it for both the fill color and the pen color. ButtonBase::GetTextColor does the same thing inline for the disabled and pushed colors, writing out all four channels each time. Other widgets probably carry their own copies as well. The packing rule lives in PackColor and shouldn't change. What's wrong is only that every call site has to reach into the channels itself.

I'll add an inline ToARGB member on ColorF that calls PackColor. I'm choosing that over moving Shape's helper into the header as a free function, because it reads naturally at the call site and keeps the conversion next to the existing ARGB-to-ColorF constructor. After that, Shape's helper goes away and its two uses switch over. The output is identical, so the fill >> 24 alpha test in DrawSelf behaves the same. A test should confirm that ToARGB equals PackColor on the same channels, including values below 0, above 1, and in between.